Today, when a turnout controller is stored again over an existing one at the same cell and part, as happens when OK is pressed in its dialog, the controller's six speed caps go back to zero. The caps belong to the turnout, not to its kind, so they should survive the replacement. A brand-new controller should still start with no caps.

Pts_SetById builds a fresh controller in `fixed` from the exits, option, id and kind. The caps are left zero, and then it replaces the part's controller. So any FacingCap/TrailingCap values the file loaded are lost whenever the dialog stores the controller again. I could have the dialog read the caps and pass them in, but that widens an already long signature, and every caller would need the same care. It is simpler to look up the existing controller with Pts_FindAt(x, y, level, part) before the new block goes in, and copy its six caps into `fixed` when it exists. With no old controller, the caps stay zero. Kind data still starts empty.

The header comment on Pts_SetById needs to say this, and so does the comment in the existing replace test. A test should load known caps (11, 12, 21, 22, 31, 32), call Pts_SetById with a different kind over the same part, and check that the kind changed and all six caps are kept.

Separately, I am exposing Pts_HoldsSignal as Pts_HoldsInstallation so the signal dialog can list the kind-15 controllers that use an installation.